Saving the frame picture as a bitmap only works inside the Qt window code, so its rules cannot be tested. Those rules are: nothing happens without a frame, the proposed name, refused names, and reporting a failed write. The picture's cut-down height also cannot be checked without the toolkit. This logic should be testable like the other save commands.

Today Application::saveFramePicture does everything itself. It returns when no frame is loaded and asks for a name, proposing the frame's name with ".bmp". It then reports FrameOverwriteProblem or "Cannot write file …". ShownFramePicture works out the height inline by rounding FrameHeight × DisplayWidth / FrameWidth, or gives 0 when FrameWidth is not positive. The other save commands already live in the main commands file and take a Host, so I'll move this flow there too. The flow takes a std::function that does the real write and returns whether it succeeded. That keeps QImage out of the command logic. I'll also pull the height rule out as FramePictureHeight so both save and copy use the same value.

The header needs <functional> and <cstdint>, and the main commands file needs <cmath> for lround. The Application side shrinks to a lambda that saves the BMP. The existing save-command table tests can then cover the picture by using a fake writer. Beyond that, a test should check the rounding (1000×333 at 512 gives 170), scaling up, and zero width giving 0. It should also check that without a frame no name is asked for and nothing is written.